The padding run, the set-based run and the undo run each keep their own copy of some shared logic. They all wrap a commit that fails mid-way in the "may or may not have committed" message, and the padding and set-based runs both compute the progress-bar position with the same bare numbers (n * 8, wrap after 100). These copies can drift apart. Each rule should be defined once and documented, with no change in behaviour.

In PaddingRun::execute the commit sits in a try block. It catches ECommitUnknown and rethrows it with CommitUnknownMessage wrapped around the driver's trimmed message. UndoRun::execute repeats that block, naming the message PaddingRun::CommitUnknownMessage. I'm moving it into a static PaddingRun::commit(Transaction&) and having both callers use it. A forward declaration of Transaction in the header is enough, since the function only takes a reference. I'm not making it a Transaction method, because the wrapping message belongs to the padding run and not to the transaction class.

The progress rule gets the same treatment. runPass sets m_position = n * 8 and, for each collision, adds 1 until it reaches 100, then goes back to 0. SetBasedRun::readOutcome copies this. I'm putting passProgress and nextProgress on PaddingRunView, next to the bar's range, with named constants. The comment has to be exact. Twelve passes span 8 to 96. From n = 13 the start position is 104, which is beyond the maximum and shows a full bar. nextProgress then wraps that straight to 0, because the comparison is "< ProgressMaximum". A test should pin passProgress(1) == 8 and nextProgress(99) == 100. It should also check that nextProgress(100) == 0 and nextProgress(104) == 0. Another test should check that a failing commit still raises ECommitUnknown with the formatted message, from both runs.